Stopping a bank transmit part-way leaves the user unsure what is now on the device. Cancel stops at once, so the last slot can receive its new sound while keeping its old name. The notices give only a count ("Transmit cancelled after …", "the MIDI output was closed after N of 512 programs"), not which slots were written. Every send notice also says "the instrument" even when the output is the simulator. Cancel should finish the slot it has started. A stopped transmit should say which slots were written, half-written or untouched. Notices should name the device actually addressed.

Today a cancelled transmit stops as soon as it can. The cancel test only asks for fewer than 128 slots sent. It allows the dumps received to be the slots reported plus one ("nothing after the message in hand"), and it checks only that the notice starts with "Transmit cancelled after ". So a slot can end with its program dump (0x02) stored and its name (0x11) never sent. When the output closes, the notice gives a bare count of 512. Neither message tells the user which slots on the device now hold what.

Each slot goes out as a dump naming the slot, then its name. The smallest unit that leaves the device consistent is therefore the pair, not a single message. Cancel is the user's own choice, so the send job can afford to finish the pair in hand and then stop. After a cancel the dump and name counts must then be equal, and both must equal slotsSent. Nothing may be half-written. The simulator must hold slot sent-1 and must not hold slot sent. I will pin all of that down. A closed output is different: the job cannot finish the pair, so at most one slot can be half-written. It is the first slot not counted as whole. I want the report to carry that as a list of half-written slots on SendReport, so the progress box and the notice can say it plainly.

The notice then spells out ranges in the reports' slot form. For a cancel of bank C that is "C:1-C:n written, C:n+1-C:128 untouched." For a closed output across all banks it is "A:1-…" written, then an optional "X has the new sound under its old name", then the untouched range through D:128. One edge is a single whole slot, which must read "A:1" rather than "A:1-A:1". The test mirrors that with `first`. A small helper, `slotAt`, maps a flat index of an all-banks transmit to its bank letter and 1-based slot, so the expected text tracks whichever slot the close happened to land on. Other edges probably need care in the formatting code too: zero whole slots, and a range ending on the last slot. I will check them when I write it rather than assume the ranges come out right.

The device name is the other half. "Written to C:17 on the instrument" is wrong when the output is the simulator. The write, transmit, mismatch, not-verified, sent-only and busy notices should all name the device actually addressed. In these tests that is "the simulator". A real port probably still reads "the instrument", but I need to look at how the state knows which one is open. Receive notices want the same wording, so "Bank C received from the simulator." and "All banks received from the simulator." belong to the same rule. The not-verified notice also gains the device: "Bank A sent to the simulator, but it could not be read back: no MIDI input is open."

I considered keeping cancel instant and reporting the half-written slot, as the close path must. That would leave a slot with a new sound under an old name on purpose, and there is no need for it when the next message is only a short name dump. Finishing the slot also keeps the cancel report simple: written and untouched, never half-written.

The tests should fix every notice string exactly, not just by prefix. On cancel they should check matching dump and name counts, an empty halfWritten and slotsHeld equal to slotsSent. On a closed output they should check halfWritten has at most one entry, that it equals the whole count when present, and that the three-part sentence follows from those two numbers. CS_TRANSFER_DONE counts stay as they are: none after a cancel, one after a close.